When the game form first loads, the win meter and the total-bet display keep whatever sample amounts the form design holds. They do not show the current player's real state. Both should show the player's actual values from the moment the form appears, so players never see misleading figures.

Form_Load sets the caption from the current player and calls showCredit. It fills the grand, major and minor jackpot labels from cabinet_.player(), and it fills lblbet and lbllines from cabinet_.run(). It never touches the win meter or the total-bet display. Those keep their design-time captions until some later event refreshes them. That is probably the first spin or the first bet change. A player who opens the game sees a fake win amount and a total bet that may not match bet times lines.

The fix reuses the existing display routines instead of setting label captions directly. I call showWin(0) next to showCredit, since nothing has been won yet on load. I call showTotalBet after the bet and line labels are set, so the shown total comes from the live run state. I still need to check that showTotalBet reads from run state and not from the labels, and that showWin(0) is a valid neutral value. A test should load the form and check that the win display reads zero and the total bet matches run.bet times run.lines.